A Unicode-enabled control's caption can overrun the caller's buffer. This happens when its text is read after the framework has taken WindowProc back past our trap, as its destructor does before the window goes. The read uses an ANSI buffer, but the text comes back as UTF-16. In that case the text should come back as ANSI characters and stay within the buffer size given.

TWinControlTrap subclasses the window, and TrapWindowProc records the message the window procedure is currently delivering in lastWin32Message and nestingLevel. TrapDefWin32Proc then handles messages such as WM_NOTIFYFORMAT and passes the rest on. When the framework's destructor restores WindowProc to TControl::WndProc, TrapWindowProc is bypassed. A WM_GETTEXT sent through Perform with an ANSI buffer still reaches the Unicode window and is answered in UTF-16. The count is in wide characters, so it writes twice as many bytes as the buffer holds.

I'll add deliveredByWindow. It is true only when nestingLevel is above zero and the message, wParam and lParam match lastWin32Message, meaning the window's own procedure is delivering this message. Any text message (IsTextMessage) that is not the window's own then goes through SendMessageA on the handle, and its Result comes straight back. Matching all three fields, not just the message number, keeps a nested text read made during another delivery on the ANSI path. A test should restore WindowProc, read a Cyrillic caption into a 10-character buffer, and check that it returns 9, gives "?????????", and leaves the bytes past the buffer untouched.